When a date field opens the lookup box, its frame holds a month calendar (month and year combos, weekday headings, a grid of day cells), but nothing drives it: the calendar is never filled and its cells and combos do nothing. Users should be able to change month and year, see that month's days laid out, and pick a day to get its date.

Today the calendar routine in the box is an empty body, so the month calendar stays blank and none of its controls have handlers. I want the box to own the calendar's behaviour: Click, DblClick and KeyPress on a day cell (by index), Click on the month and year combos, plus routines to fill the combos, lay out a month, count its days, select a day, find a cell by caption (ignoring letter case, 0 when none matches) and convert between month names and numbers. The controls are reached through a calendar interface on ControlesBusqueda, so the same logic runs against the Qt widgets and the in-memory model. Because the combos are editable, their text may be anything. That is why ArmarAlmanaque takes the year as a string, and why a month or year that cannot be read leaves every cell empty rather than failing.

The tricky part is that writing True into a cell's Value raises its Click, both in the model and in the Qt version through the toggled signal. Laying out a month or selecting a day by code would otherwise run the click handler. I would rather keep one private ClickHabilitado flag that the handler checks than try to block signals at every call site. A private TextoDelDia helper gives the date text for a cell with a two-digit day. In the model-only constructor, the model's Click must also be wired to OptDia_Click. Tests should cover February in leap and common years, empty cells for an unreadable year, clicks caused by code being ignored, and case-insensitive caption lookup.